When the timetable school-year upgrade, the delete-all-lessons action or data maintenance fails, the main window shows only a bare "failed" message such as 课表学年升级失败！, 删除课表失败！ or 数据维护失败！. The user cannot tell why it failed or what to fix before trying again. Each of these three failure messages should keep its current wording and add the actual reason on a new line beneath it, so a failure can be understood and reported.

In frmMain, mnuUpgradeAll_Click, mnuDeleteLessonAll_Click and mnuDataMaintenance_Click call tryUpgradeSchoolYear, tryDeleteAllLessons and tryMaintainData on m_ctx.db. Each checks only the boolean they return and shows a fixed error string. Whatever went wrong inside those routines is lost by the time the dialog opens. The maintenance handler already notes that a failed run is rolled back, so the user sees "failed" with nothing to act on.

My plan is for each try-function to take an optional QString out-parameter for the reason, and for each handler to declare a local `why`, pass its address, and append "\n" + why to the existing message. I prefer this to changing the return type to a result struct or to throwing. A pointer argument leaves the boolean contract unchanged, other callers can pass nothing, and each call site changes by three lines. The success paths and their messages stay as they are. In the maintenance handler the override cursor is still restored before any dialog appears.

Those functions live elsewhere, so their signatures need the new parameter, probably defaulting to nullptr. Every failure branch inside them then has to fill the reason, for example from the database's last error. One edge case: if a branch sets no reason, `why` stays empty and the message ends with a trailing newline, which is harmless. A test should force each operation to fail and check that the returned reason is not empty. It should also check that passing no pointer still works.